The player server's tests only cover well-behaved clients that send a whole request at once and read the whole reply. Nothing checks how the server copes with real-world misbehaviour. Examples are a request that trickles in a byte at a time, a client that disappears partway through a large module, a request head that never finishes, or the server itself being destroyed while a module is still being sent. In any of these cases it could hang, crash, or stop answering later players. I want these cases pinned down so the server keeps serving the right bytes and shuts down cleanly.

Today the player server tests exercise only normal requests. `ServesThePlayersScriptsAndModulesUnderItsTokenOnly` checks status, headers, content-length and body for GET and HEAD under the token path. Each request is written in one piece and read to completion. That leaves untested the paths a server reaches only when a peer is slow, leaves early, or never finishes its head, and the path where the server object goes away mid-transfer. Those are the cases most likely to leave a dangling socket, a stuck state machine, or a use-after-free in a write-completion handler.

I want one test with four scoped traces, all sharing one served file. The file needs to be large, 8 MiB of a single byte value, so that the reply cannot fit into the kernel socket buffers. That way, when the client aborts or the server is destroyed, the server is genuinely still in the middle of writing and not already finished. A small file would let these cases pass without exercising anything. The server is held in a `std::unique_ptr`, which needs `<memory>`, so the last case can destroy it at a chosen moment rather than at scope end.

The trickle case writes the request one byte at a time. It sets `LowDelayOption` and waits for each byte to be written, so the bytes really arrive separately and the server's head parsing has to accumulate across reads. It then reads until no more data comes within `kReplyTimeoutMs`. It checks that the reply starts with "HTTP/1.1 200 OK\r\n", that it ends with the last 16 bytes of the module, and that the bytes after the first "\r\n\r\n" equal the module size exactly. The early-leave case aborts after the first readyRead and then requires a fresh `exchange` to return the full module, which proves the server survived. The unterminated-head case sends a request line and a partial Host header with no final blank line. It expects the server to drop the connection within 30000 ms without writing anything, and then to serve normally again. Whether the server already enforces such a head time limit still needs a look. If it does not, the server needs one, short enough to fit inside that wait.

The shutdown case resets the server after the first readyRead. It drains what remains while the socket stays connected, and then requires the socket to end up not connected with some bytes received. This pins down that destruction closes open transfers instead of leaving the peer hanging or crashing on a pending write. The check does not require any particular byte count beyond "more than zero", because how much arrives before the close depends on buffering.

Each case is independent and creates its own `QTcpSocket`. Only the last case tears the server down, so it has to come last. The server side probably needs work in its connection handling for these cases to pass: the unterminated-head timeout, cleanup on peer abort, and orderly closing in the destructor. I will check each of those against the current implementation rather than assume it.